In the tabbed document window, changing a colour or file type in the preferences does not re-colour the document on view; the user has to touch the text to get the new colours. Showing a document in a window does not colour it either. Also, when an Edit Tag panel is open and the user switches to another tab, the panel stays up even though its text is now hidden. Colours should follow the settings at once, and a hidden tab should lose its Edit Tag panel.

Right now DocumentWindowController registers its actions in the constructor and does not observe any settings notification. So when the preferences announce a colouring change, nothing tells the window's current document to re-colour. The preferences post the change twice. The colouring engine takes the first announcement, so I observe KELColoringSettingsChangedSecondNotification through kit::NotificationCenter, passing `this` as the owner. The engine has then already updated by the time the window re-colours. If I observed the first one instead, the window could re-colour before the engine.

The work goes into a small helper, colorCurrentDocument. It calls commands()->colorViewableTags() only when there is a current document and that document has a commands object. I also call it in setCurrentDocument right after loadWindow() and before showing the document in the tabbed editor. That way a newly shown document is coloured with the current settings. Only the current document is coloured, not every tab. A background tab probably gets coloured when it becomes current, because it goes through the same path.

For the Edit Tag panel, the willHide tab hook already calls updateVisibleTextRange. I extend it to end the sheet on the document's existing text view. I use existingTextView rather than textView because hiding a tab should not create a view that doesn't exist yet. The null-document guard stays, now as an early return.

The test should do three things:
- Stub the colorViewableTags service, post the second notification, and check that only the current tab's document is coloured.
- Open an Edit Tag panel on one tab, switch with selectNextTab:, and check that the panel is no longer visible.
- Check that the current document changed with the switch.